Fetching the client mod manifest from the download mirrors reads the whole answer into memory, however large it is. A manifest is a small JSON document, so the fetch should cap the body size the way other JSON requests are being capped. An oversized or misbehaving mirror then fails instead of consuming memory.

Today fetch_client_manifest loops over the download mirror bases and calls client.get on each manifest URL with whatever client it was handed. The caller probably passes the download client, which now carries the whole-file body limit meant for large downloads. A JSON manifest held in memory should not get that allowance. The client has with_body_limit, which copies it with another in-memory limit, and the JSON preset in core/http_presets.hpp gives a common cap. I apply that per request rather than changing which client the caller passes, because the same client may serve real file downloads elsewhere. The version and Fabric profile fetches get the same treatment.

An overlong body now ends the transfer as a read error. The loop already tries the next mirror when no response comes back. So with the cap, one bad mirror is skipped rather than stalling everything. A test should serve a manifest larger than the JSON limit from one mirror and a valid one from the next, and check that the valid one is returned.